The end-to-end tests cover the successful paths, but not what the player sees when something goes wrong.

Before any install run, asking for a restore should show a message that starts "There is no backup". If a run is refused because a chosen hat model has gone missing, the message should say that no file was changed and name the missing model. Afterwards the window should be idle again, with Finish enabled.

The tests should also pin down the title-bar menu: it has no Close command under the usual identifier, and Close appears greyed.

Otherwise these behaviours could regress without anyone noticing.

Right now startUpState checks the window geometry, the absence of a maximize box, and the text fields after a hat is picked. It then goes straight to the Exit-answered-No case. selectionInstallAndRestore runs an install, restores, and compares files, then exits with exitWithYes. No test exercises a restore with nothing to restore, or a run the program refuses. If those paths regressed to a silent failure or a stuck window, the suite would still pass.

For the system menu, I read it with GetSystemMenu(main, FALSE) and check two things. GetMenuState for SC_CLOSE returns -1, meaning no such item. The item with identifier -10 carries MF_GRAYED. Why Close sits under that identifier is unclear to me, but it is the observable state, and it keeps the player from closing the window that way. Pinning both sides catches a change in either direction.

For the failed restore, I send BRIMWELL_RESTORE in startUpState, where no install has happened yet. I take program.messageBox() and read the static text through control id 0xFFFF. A prefix test with rfind(..., 0) == 0 keeps the check loose about the rest of the wording. I then dismiss the box with IDOK and wait until it is gone, so the later Exit step starts from a clean state.

For the refused run, I rename lastHat to a ".away" name rather than deleting it, so it can be put back. I then press Finish and confirm "Are you sure?". I expect a box containing "No file was changed" and the hat's name. I widen the name with the iterator constructor, which probably assumes an ASCII file name; that is fine for the test data. After dismissing the box, I wait until BRIMWELL_FINISH is enabled again, which is how I know the window is idle. Then I rename the file back before exitWithYes, so later steps and reruns see the original layout.

Every text read from a box is guarded with "box &&" or "refusal &&", so a missing box fails the check instead of crashing the test.

The registry lookup fix for non-string InstallDir values is separate work with its own unit test. These UI checks do not depend on it.